The save-and-load tests repeat the same sequence three times: restart the game, wait for the title greeting, choose "2", type the character's name and press Enter. The copies have already drifted apart. Only the first waits for "What is the name of the saved character?" before typing the name. The other two type straight after choosing "2", so they can race the prompt, and a missing or misplaced prompt would go unnoticed there. I want loading from the title menu done the same way everywhere, with the prompt always checked, so these tests stay consistent and easy to extend.

Three places perform a load from the title menu: the normal load in FromTheTitleMenu, the second attempt after the save has been used once, and the damaged-file test. Each one calls game.Restart(), asserts that "Welcome to the Hollowmere!" appears, types "2", types "Tester" and presses Enter. Only the first also waits for "What is the name of the saved character?" at row 5, column 19. The two later copies type the name without checking the prompt. That makes them weaker, since a broken prompt would pass there, and possibly timing-sensitive, because the keystrokes may arrive before the screen asks for them.

The cause is ordinary copy drift. The fix is a single helper, LoadFromTheTitleMenu(game, name), placed beside SaveAndQuit and ExpectToPlayOn, which already wrap shared sequences in the same way. It takes the name as a parameter rather than hard-coding "Tester", so a later test can load another character. The helper keeps the prompt wait from the first copy. I could instead add the missing wait to the two later copies in place, but the sequence would still exist three times and could drift again. The helper has to stop before any outcome check, because the three callers expect different results afterwards: resumed play, "Couldn't open the save file…", or "The save file is damaged…".

One edge case: the greeting check is an ASSERT_TRUE inside a void helper. If it fails, it returns from the helper only, not from the test, so the caller carries on. That is acceptable here, because the caller's next WaitForText would then fail too and the failure is still reported with game.Dump(). The prompt check stays an EXPECT_TRUE, matching the original first copy.

For verification, all three tests should behave as before, now with the prompt checked in each case. FromTheTitleMenu should still load once, find Tester.hmd gone afterwards, and report that the file can't be opened on the second attempt. The damaged-file test should still reject the halved file and show the main-menu message. The high-score tests elsewhere get a similar clean-up of their repeated first-entry setup, which needs no changes in this file.